This test file has its own helper that reads a process's resident memory from its /proc status file. Other tests now need the same measurement, so the reading should live in one shared place instead of being copied into each test that wants it.

Today the file defines ResidentMiB locally in an anonymous namespace. It opens /proc/<pid>/status with std::ifstream, looks for the line starting with "VmRSS:", parses the kB value with std::stod and divides it by 1024. If it finds no such line, for example because the process has gone, it returns 0. Other test code is starting to measure memory too. The server tests gain a freed-memory flag that depends on whether AddressSanitizer is on, and they include a platform resident-memory header. Keeping a private copy here risks the two drifting apart.

I'll move the helper into a shared support header, ProcessResident.h, next to ProcessCpu.h, and include it here. Then <fstream> is no longer needed in this file. The shared version has to keep the same meaning: MiB as a double for a given pid, and 0 when the field is missing. That way the call sites that compare against limits stay correct. I'll check that the name and signature the call sites use match what the shared header provides. A test should pin down that a running child reports a resident size above zero.